The audit log's entries are chained only by a SHA-256 over each entry and the one before it. The practice wants each entry to also carry a MAC under a key that it alone can read, configured per installation. Installations that set no key should keep logging as they do today.

Install settings already cover the connection and the backups, so I'm adding an audit section with one string: a key file path, read from "Audit/KeyFile" and trimmed, defaulting to empty. An empty value means entries are written without a MAC, as now. I'm keeping a path rather than the key itself in the settings. The settings file of an installed copy is meant for the practice's group, while the key file should be readable by the practice only, so the two need separate file permissions.

Resolving the path gets its own accessor, auditKeyPath(), next to backupDirectory(), so callers never resolve it themselves. It returns empty when nothing is set. Otherwise it resolves against the application's folder with QDir::absoluteFilePath, which leaves an absolute path as it is. V_Hash then holds the 32-byte SHA-256, plus a 32-byte HMAC-SHA-256 when a key is kept. Writing and verification probably still need a look so they handle both lengths. Tests should pin down three things: a blank or whitespace-only setting yields an empty path, a relative name lands beside the executable, and an absolute one comes back unchanged.